The XM player's test helpers duplicate work that each test file also does for itself. Every suite declares its own player, keeps the loaded bytes alive and writes its own song accessor. The module builders copy what the XM generator library can already build. The fake platform starts real threads with real sleeps by default, which makes tests depend on timing. I want one shared fixture for offline player tests, module building done through the generator, and a fake platform that never starts a thread unless a test supplies one. Suites should get shorter and deterministic.

Today the helpers header carries several layers that overlap. FakeLoopingDevice tracks open_ and started flags that only mirror its opens and closes counters and what start/reset did. RealThreads spawns std::thread bodies and sleeps a scaled number of microseconds. FakePlatform uses RealThreads unless a test swaps threadsInUse, and it overrides mouseX and mouseY for no test I can name. Below that sit ConstantSample, OneSampleInstrument, a hand-built SmallModule, Put, and the LoadedSong/Load pair that keeps the written image alive. Each suite (mixer, output, replay) still declares its own XmPlayer, and output and replay also declare their own LoadedSong and their own song().

The root issue is that real threads make any test using the default platform timing-sensitive. The other issue is that every fixture repeats the same four members. ManualThreads already covers the thread tests deterministically, so I drop RealThreads and the thread include. FakePlatform's default becomes the null platform's own thread service (probably nullThreads in NullPlatform, which I need to confirm). Tests that want a thread set threadService to their ManualThreads, as OutputTest does in SetUp. The device keeps its counters, and isOpen derives from opens > closes. reset and close stop touching flags that nobody reads. I also move the mutex up beside the other state.

For building modules I use the generator directly rather than keeping parallel builders: xmgen::ConstantSample, xmgen::SimpleModule, and Module::cell in place of Put. SmallModule stays because most tests start from it, but it reduces to a forward-looping 1000-value constant sample passed to SimpleModule. I need to check that SimpleModule keeps the old shape of a single 64-row pattern, order {0} and one instrument. Otherwise row and ring expectations in the output tests shift. C4 moves here from the replay file, with xmgen::Cell pulled into the namespace, so every suite shares them.

The shared fixture is a gtest Test holding an XmPlayer with no platform, the image it loaded last, song(), and a Load that writes the module, keeps the bytes in the fixture and returns LoadSongFromMemory's result. Tests then write ASSERT_TRUE(Load(m)) instead of checking a separate ok flag. The player is owned through a unique_ptr with a reference alias, so suites keep writing player. An alternative is to keep LoadedSong as a free function, but then every suite keeps its own byte vector again, which is the duplication I want gone. Including gtest in the header is the cost of that choice.

Edge cases: ReplayTest used to call XmPlayerInit with a FakePlatform, and now it runs with no platform. The replay path must not reach for the platform; ResetSongState and UpdateTick should only need the song, but that needs a look. I also add a block-rendering helper for offline tests. It has to read player.fillBlock before each FillBlock, because filling advances the index, and it appends 2 * kBlockFrames interleaved samples from that block. OutputTest still initialises with its FakePlatform and calls FreeSong in TearDown.

The other suites change with it. MixerTest and OutputTest derive from the shared fixture, and ReplayTest's Start takes cells to place into pattern 0. Tests should pin down that a player with no platform loads and renders offline. They should also check that OutputTest's ManualThreads still drives polling to a stop, and that the ring entry for block 99 reads order 0, row 0 before any block renders. Whatever else the mixer cases rely on, such as the loop wrap positions, should hold unchanged on the new fixture.